When a dogfight mission is created with the flight-groups option instead of a rule set, the born place lists come from whatever flight-list file is already in the staging folder. That file may be stale or missing. The born places should always offer this creation's own flights' aircraft.

In mwWriteBornPlaceLists, when chkNoRule is set, the code reads flightGroupLists from StagingFolder plus kFlightListsFile. Nothing in this path produces that file, so the lists reflect an earlier run or are missing, which is why the tests used to seed mm_DFTemp.mis by hand. The flight selector form, frmVXMMf, already knows how to write these lists from the current grid and probably honours options like chkNoAi. So I press its cmdDFmg button just before reading, rather than building the lists again in this writer. The lists are the same for every born place, so I generate and read them once, before the loop over places, not once per place.

The tests must stop writing mm_DFTemp.mis themselves and set up real flights. For the blue player with no flyable dogfight aircraft, they check that the staged file holds only [RED] with F6F-5 and F4U-1A. The arena error test now needs a folder taking the file's name so that writing fails and the error still appears.